The `Opzione` constructor and its `detta` method take their `Modello` help text by value, so each call copies a whole help template. These should take the text by const reference instead, in line with `tra` and the other builders. The options must come out exactly the same.

Right now the constexpr constructor of `Opzione` and `detta` both take a `Modello` by value. `tra` already takes `const Modello&`. Both functions only assign the argument into `aiuto`: the constructor through its member initialiser, `detta` on a copy of `*this`. So the by-value copy is one extra copy before the assignment that copies it again. Changing the two parameters to `const Modello&` removes that extra copy and makes the signatures match `tra`. Nothing about constexpr use changes, because a const reference binds to temporaries and to constexpr objects the same way.

I keep the storage as a copy into `aiuto` and do not move from the argument. A sink-by-value-then-move would also work, but it would not match the existing style. Call sites need no edits. Still, I should probably check that nothing takes the address of `detta` or the constructor with the old signature. A test only needs to confirm that options built in constant expressions still compile and carry the same help text.